The text preview (F4) in the viewer misbehaves on large files. When a second file is previewed in the same viewer, loading can take around half a minute. The page can also stay blank because the text is never laid out. Very long files, or RTF documents made mostly of paragraph breaks, put the whole text into the control no matter how many lines it has. The preview should appear promptly each time, should never come up blank, and should show a bounded number of lines. When it cuts a file short it should say so plainly, alongside any other notes that apply.

Today ViewAsText fills RichEdit1's own document in place through LoadTextPreview, which returns a bool saying whether the whole of an RTF document was read. Once the control has laid that document out, refilling it makes the layout run again line by line as the text goes in. The formats applied to its blocks afterwards are then never laid out, so the page stays empty. A document that is new to the control gets laid out in steps, from the top, as it is shown. So each preview should build a fresh QTextDocument away from the control, hand it over with setDocument, and be owned by a member (document_) so it outlives the call. Clearing the old document and reusing it would not help, because the control would still relay it as it is filled.

The ownership order matters. The destructor has to detach the document from RichEdit1, via setDocument(nullptr), before document_ is destroyed, so the control never points at a freed document. I also bound the line count: LoadTextPreview takes Bounds and returns a three-way result instead of a bool. Whole means everything was read, RtfUnread means the RTF could not be read to its end, and TooManyLines means the line limit was reached. Plain text goes through a bounded builder, and the undo history is turned off since a preview is never edited. The notes also change. Before, the size note and the RTF note excluded each other. Now they collect into a list joined by a space, so a file that is both over the byte limit and over the line limit says both things. The line note uses Bounds.Lines with locale grouping. TextNote is hidden when the list is empty.

A test or benchmark should check three things. A second preview in the same viewer is not slower than the first and is laid out to its end, with pageCount reachable and the document not empty. A single very long unbreakable line behaves the same way. An RTF file of nothing but \par stays bounded and reports TooManyLines.